The TGA loading and saving tests are hard to maintain. They copy the halftoning question, the size warning, the invalid-image message, the "select a Targa image" refusal and the window caption as literal strings, so any wording change breaks tests that aren't about wording. Several tests also overlap: the 1024×512 silent-load case, the wrong-size warning and the tiny-image case each build their own picture. I want the tests checked against the program's own message text, overlapping cases folded together, and tiny images held to the same size-warning expectation as other off-size images.

Right now each test spells out its expected text by hand. `HalftoneQuestionOnceAtFirstByteAbove127` compares the question body line by line, with its `\r\n` breaks. `RefusedImagesLeaveTheTablesAlone` and `OtherSizesWarnAndGoOn` compare against a file-local `kWarning`, built as "Starquill: " plus `sq::kSizeWarning`. The command test hard-codes "Starquill v5" and "Starquill: Please select a Targa image file.". All of these copy the wording, and the "Starquill: " prefix that is added when a message is shown, into the tests. I'll give the program one named constant per message (the halftone title and question, the invalid-image text, the select-Targa refusal, the main window title). I'll also add a small test helper that returns a message as the platform would show it, and drop `kWarning`. The question check then becomes a single tie of title and text against the constants. That keeps the prose in one place, and the CLI tests, which already build their expected output from `sq::kHalftoneQuestion`, can share it.

Next, the overlap. `HalftonedRecommendedSizeLoadsSilentlyAndSumsColours` exists mainly to show that a 1024×512 load raises no warning and reports progress a row at a time. The halftone-question test already loads a picture of that size (it sets pixels at row 300), so I'll move both points into that test. I'll switch it to `ProgressPlatform`, assert that no message appears, and check `history[1]` and `history[512]`. The per-pixel `intensitySum` sweep goes away. The remaining check that the sum sees the filtered bytes, 327 or 400 at (5,1), still covers the summing. The five byte checks fold into one array comparison, so a failure prints every value at once.

The off-size test and the tiny-image test become one loop over 512×256, 5×40, 40×5, 1×1 and 6×6. Each case gets a `SCOPED_TRACE`. Each one now has to show the size warning, put 270 in `intensitySum[0]` from a grey 90 at (1,1), and write five files only when the shorter side is at least 6. The old test required exactly 6×6, which would wrongly expect nothing from 512×256. The planted grey at (100,100) only fits in the large picture, so `starTable[1].count` is 1 there and 0 otherwise. The two save tests also share a temp dir and a `RecordingPlatform` that answers No, so I'll merge them into one `TgaSave` test. I'll rename the `saved` local to `halved` so it doesn't collide with the footer section.

In the refused-images list I'll drop the "negative width" and "negative height" header edits. Width and height are probably read as unsigned 16-bit fields now, so a high byte of 0x80 or 0xFF just means a huge image. That gets refused anyway because the file is too short, which the short-file cases already cover. I still need to confirm that in the loader before removing them. The refusal check keeps the full message list: the size warning followed by the invalid-image text, with the tables left unchanged and nothing written.

In the command test, the caption becomes `sq::kMainWindowTitle`, with " + sky" appended after a load. The refusal message becomes the shown select-Targa text. The `platform.icons.clear()` calls go. The icon list probably isn't needed there any more, but I should check whether `RecordingPlatform` still records icons. The comment about naming every unwritable file stays on the remaining `messages.clear()`.

Other test files need matching cleanup. The CLI tests get helpers for listing written files. The background tests stop comparing against `LoadTargaImage` internals. The busy-sky helper loses its `top` parameter so colour bytes stay at most 127. Together the tests should pin down the exact shown messages by constant, silence at the recommended size, the row-by-row progress, the file-count rule for small images, and untouched tables on refusal.